Two layout problems in the picture widgets. In a picture frame, a row text too long for the column beside the picture is elided, even when the frame has free room under the picture where it would fit whole. It should move there, together with the rows after it, at the frame's full width. Short rows should stay beside the picture under the title. Separately, a picture group placed in an ordinary vertical layout under a widget that takes all the room it can gets squeezed, so its title bar and pictures do not show. Both should just work in client layouts.

Today the frame places its row texts in one column to the right of the picture. When a row is wider than that column it is cut short. The existing frameRowsUseTextColumn test accepts this: it checks that the shown text is a prefix of the whole text with the last character replaced. For a frame that is 300 by 220 with a 640 by 480 picture, the scaled picture leaves a band of free height below it. A plate such as "ABC-123 towing a trailer" could be read in full there, but the user sees it elided and has to hover for the tool tip.

The rule I want is simple. Rows are laid out beside the picture under the title while they fit. The first row that does not fit goes under the picture at the frame's whole width, and every row after it follows. A row that fits never jumps back beside the picture once an earlier one has gone under, so the reading order stays top to bottom. I prefer this to moving only the long row, which would scramble the order. I also prefer it to shrinking the font, which would make rows inconsistent between frames. The layout code will probably need to measure each row's advance against the column width and split the list at the first overflow. It also needs to check that the band under the picture has room. If it does not, eliding beside the picture must remain the fallback so the text still never covers the picture.

The new frameLongRowsGoUnderThePicture test pins this down using three labels found by their tool tips: Time, Plate and Lane. Time stays to the right of the picture. Plate shows its whole text and sits below the picture's bottom edge. Lane follows below Plate. Both Plate and Lane must lie inside the frame, and their text advance must fit their contents width. The test runs with and without the style sheets, because the client look changes fonts and margins. It also runs with texts set before and after the window is shown, because a relayout triggered by late text is a likely place for the split to be missed.

The group problem is separate. In a QVBoxLayout under a QTextEdit, the text edit expands and the group probably reports a minimum that does not cover a title bar plus one row of pictures above its pager. The layout then gives the group almost nothing. The group has to make its minimum size hint account for the bar, one row of cells at the size set by Init, and the pager. Then the layout has to respect that minimum instead of letting the expanding neighbour take the space.

For that I am adding groupTakesRoomBesideAnExpandingWidget. It needs QTextEdit included. It uses a window resized to 800 by 600 and a group initialised with Init(24, 100, 80, 8), filled with one group of three names. The test checks that the group's height is at least its minimumSizeHint height, that there is exactly one title bar, that the list for page 1 shows all three cells, and that every shown cell maps fully inside the group's rect. Again it runs with both looks and with filling both before and after showing, since a late AddPicGroup must update the hint and trigger a relayout.

Edge cases worth watching are a frame too small for any band under the picture, a frame where the very first row is too long, and style-sheet margins eating into the under-picture width. The existing tests frameTextsNeverCoverThePicture and frameRowsUseTextColumn should keep passing, though the second may need a look wherever its frame now has room below the picture.